Several source files are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter produces churn in unrelated edits. The code should match the current formatting so later changes diff cleanly, with no change in behaviour.

In `Clid`, the `value` for each CLID entry comes from a chained ternary on `t`. The `t == 3` arm, `std::to_string(e.CcrTree) + " / " + GetText(e.CcrTreePath)`, is split across two lines and deeply indented under the condition. That is how a narrower column limit folds it. Under the wider limit the whole concatenation fits on one line, so the formatter places the condition and its two branches on separate lines instead. The tokens, their order and the grouping stay the same. Only whitespace and line breaks move, so the fall-through to `GetText(e.Mailbox)` and the `Add` call behave exactly as before.

I am not hand-tuning this. I let the formatter rewrite it, because manual spacing would just be undone on the next run. The same reflow hits other files, such as `EditorCommand`, where a call now breaks at a different point, and `RunReport`, where the signature and a lambda now fit on fewer lines. There is nothing new to test. The existing output of this report, including the `t == 3` case, should be unchanged.